The conversion tests for variant type changes repeat the same three steps for nearly every successful case: convert, assert success, read one union member. They check the resulting type only now and then. So a conversion that succeeds but hands back the wrong type, for example a VT_I2 request that comes back as something else, passes unnoticed in most places. Some successes, like -32768 to VT_I2, never check the value at all. I want every successful conversion to confirm both its type and its value. I also want the cases easier to read, and date-part round trips compared as a whole.

Right now each test keeps one `CComVariant out`, calls `Change`, does `ASSERT_EQ(..., S_OK)` and then reads `lVal`, `iVal`, `dblVal` or `boolVal`. The `out.vt` check appears in only a few spots: the first VT_I4 parse, empty to VT_I4, empty to VT_NULL, null to VT_EMPTY. Elsewhere a conversion could report S_OK and still leave a different type in `out`, and the test would read a union member of the wrong kind. Several successes are asserted with no follow-up at all. Examples are null to VT_NULL, text to VT_EMPTY and -32768 to VT_I2, which checks neither type nor value.

The pattern lives in one place, so I'll add a small helper beside `Change`: `To(v, vt)` converts, expects S_OK, expects `out.vt == vt` and returns the variant. Each success then reads as `EXPECT_EQ(To(Text("12"), VT_I4).lVal, 12)`, and the type check comes along for free. `AsText` can be built on it too, since it was doing the same convert-and-expect. I'll keep its "<not a string>" fallback, because after a failed EXPECT the returned variant may not be a BSTR and I must not read `bstrVal` then. I considered extending `Change` itself, but the failure-path checks (DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH) need the raw HRESULT and no type expectation, so `Change` stays as it is.

The helper uses EXPECT rather than ASSERT. ASSERT cannot return a value from a non-void function, and I'd rather one bad conversion not stop the remaining cases. The cost is that after a failed conversion the caller reads a member of an unconverted variant. The value comparison will then most likely fail as well, which is noise but not harm. I'll stream "to " << vt into the message so a failure inside the helper says which target was requested; the callers' own `<< c.in`, `<< yes` and `<< tiny.substr(0, 20)` still name the input. For VT_NULL and VT_EMPTY there is no value to read, so a bare `To(null, VT_NULL);` is enough and now also checks the type.

The failing conversions still need an output variant, so `CComVariant out` stays in the tests that keep them. In the fraction test it is declared after the loop. In the empty/null test it moves down to just before the null type-mismatch loop, since the earlier successes no longer use it. The -32768 case gains a real check of `iVal`. The loops over cases, `yes`/`no` texts and tiny numbers each collapse to one statement, so they lose their braces.

For the date round trip, six separate field comparisons give no hint of which date failed, and they run long. I'll compare the parts in one go with a lambda that returns `std::tie(p.year, p.month, p.day, p.hour, p.minute, p.second)` and stream `c.date` onto it. Googletest prints tuples, so a mismatch still shows every field. This needs `<tuple>` included. `std::tie` of a const reference yields a tuple of const references, which is fine because both sides outlive the comparison.

Behaviour under test should not change except by becoming stricter. Every value that was expected before is still expected. The locale switch around the parsing checks is untouched, and the overflow and mismatch expectations keep calling `Change` directly. What these tests should pin down afterwards is that each successful `VariantChangeType` yields exactly the requested VARTYPE, including the VT_NULL and VT_EMPTY targets, and that -32768 survives to VT_I2.